Stamping a real deck spends a noticeable share of its time, about a twentieth, in two helpers that only need to look in a few places. Deciding whether a shape holds a date, footer, header or slide-number placeholder visits every node of the shape, text and pictures included. Collecting the page's shape ids does the same for the whole page. Both should do the same job with less walking. No placeholder the stamp edits may be missed, including one nested several groups deep, and no shape id may be lost. Output must not change.

Today `holdsStampedPlaceholder` runs a `pugi::xml_tree_walker` over the whole shape. It stops at the first element whose local name is `ph` and whose `type` is one of dt, ftr, hdr or sldNum. It also returns true at once if the shape itself is named `ph`. `shapeIds` calls `forEachElement` on the part's root and records the `id` of every `cNvPr`. Both are correct, but both walk text bodies, run properties and picture internals. That is most of a page's nodes, and none of them can hold what is being looked for. On a real deck that walk costs about a twentieth of stamping.

For the placeholder check I want to look only where the stamp itself looks. As I read it, `collectPlaceholders` finds placeholders at p:sp/nvSpPr/nvPr/p:ph and goes down through groups. I still need to confirm that against its code. I plan to mirror that path by local name only, so any prefix counts. The check then never finds less than the stamp does, which is what matters: the group must be marked edited whenever the stamp removes or fills something inside it (see `stampPage`). For a `grpSp` I recurse into each element child, so nested groups are handled. Any other shape, such as a picture or a graphic frame, answers false without being opened. I could keep the tree walker and have it skip subtrees, but a direct path is simpler to check against `collectPlaceholders`. The old early return for a node that is itself `ph` goes away, because the function is called on shapes. I should check the call sites to confirm nothing passes it a bare `ph`.

For `shapeIds` I keep a whole-page walk, since ids sit in every kind of shape and in groups. It becomes an explicit iterative walk that does not descend into `txBody` or `spPr`, as neither holds a shape. Several edge cases need care. The walk must stop cleanly when it climbs back to the root. A root with no children must be handled. Non-element nodes are stepped over without descending. The `cNvPr` id is still read with `as_llong(0)`, and duplicates are still kept, together with the leading 1 for the group itself.

One risk is that a `cNvPr` sits somewhere under `txBody` or `spPr` in some producer's output. I know of no such case, and shapes do not live there. The other risk is a stamped placeholder that is reachable by the stamp but not by the narrower check. Matching on local names and following the same path as the stamp is meant to rule that out.

A test should place the page's only footer two groups down and then stamp. The slide must still contain the untouched odd box byte for byte, and it must no longer contain the original nested markup. The inner group must now be written anew, so its `name="Inner"` appears with double quotes. The footer text must read back as "Kept".